When the host works against PostgreSQL inside an edit session, reading a layer can go quietly wrong. A row count whose query fails on a lock or statement time-out may come back as 0 rather than raising. A filter that the layer rejects returns an empty list of ids. A reader keeps using a cursor that was ended when the session's transaction started or finished, so it reads from the wrong place. Reads should raise when the database fails, readers should resume at their row after such an end, and every table touched should be ready for the session.

Today `RowCount`, `FidsWhere`, `ExistingFids`, `ReadFrom` and `ReadValue` all get their layer with `Layer()`. That bypasses whatever the workspace does when a layer is first used within a session. On the PostgreSQL side, the session now checks that a table is editable and locks it against other writers in `Use`. A class that only reads a table before writing it would reach that step late, or never. So every entry point in this class that touches the layer should go through a `UsedLayer()` helper that asks the workspace for `UsedLayer(layerIndex_)`. Doing it once in the workspace, rather than in each caller, keeps the rule in one place.

The other causes are silent failures. `GetFeatureCount(TRUE)` on a database can report a failure through CPL and still return a non-negative number, so checking `count < 0` is not enough. I'll call `CPLErrorReset()` before the count and also raise when `CPLGetLastErrorType()` is `CE_Failure` or worse afterwards. In `FidsWhere`, a non-`OGRERR_NONE` result from `SetAttributeFilter` skipped the loop, but `failed` only looked at `FirstGdalFailure`. A rejection with no error message therefore produced an empty result. I'll keep the filter result in its own variable and count it as a failure too. The filter is still cleared and reading reset before the raise, so the layer is left clean either way.

Reader positions are the subtler part. The edit session now ends every reading of the dataset when its transaction starts or ends, because the driver's cursor transaction would otherwise nest with or commit the session's. `ReadFrom` trusted `reader_ == reader` alone, so a reader would carry on from a cursor that had been reset. The workspace keeps a count of ended readings, `ReadingsEnded()`. I'll store that count in `readerAsOf_` whenever the position is set up, and take the fast path only when both the reader and the count still match. Otherwise the existing seek to `featuresRead` runs again and the reader finds its place. The fast path can keep using plain `Layer()`, since the layer was already marked as used when the position was set. `readerAsOf_` starts at 0 in the header. That fits a count that probably starts at zero, and a null `reader_` forces the slow path the first time anyway.

Tests should pin down four things. A count that fails under a short lock time-out has to raise, not return 0. A filter the layer refuses has to raise, not return an empty list. A reader that is halfway through, interrupted by the session beginning and then committing or rolling back, must continue at the next row, without skipping or repeating rows. And the first read of a table inside a session should fail clearly on a table the session cannot edit.